The signercert option for PKCS#11 signatures only accepts DER-encoded certificate files, so a PEM certificate is rejected with an error. PEM files should be accepted as well. The error for an unreadable file should name both formats, so users know what is expected.

Today cert_from_file opens the signercert file with the description "DER certificate " and passes the whole buffer to d2i_X509. Any PEM file fails there and raises error 11032, whose text says the file must be DER-encoded. I plan to try DER first and fall back to reading the first certificate from a memory BIO with PEM_read_bio_X509. I keep DER as the first attempt so files that load today behave as before. BIO_new_mem_buf takes an int length, so I skip the PEM attempt when len is above INT_MAX. I also treat an empty read as failure before parsing anything. Error 11032 in this table then needs to mention both DER and PEM.

The tests should load rsa.pem with id=0x01 next to the existing DER cases. A key file that is neither format should fail with exactly errnum 11032 and the new message text, including the filename.